Browser policy values (for example an Edge HomepageLocation) can hold text in any script: CJK, Cyrillic, accented letters, emoji. In the saved record these entries are stored differently from the rest of the record, so such text may not come back exactly as accepted. The next run might then raise a question nobody needs, or put back text that differs from what the user accepted. What is wanted: a policy's text is shown, stored, read back and restored as exactly the same UTF-16, whatever code page the run uses.

Right now SaveBaseline writes the policy flag under kSavedPoliciesValue and each policy entry under its plain recordName. Each entry holds the direct result of cipher_.EncryptString. ReadStoredRecord reads the same raw names and hands the stored text straight to DecryptString. The rest of the record probably goes through a fixed naming step (ValueName) and a fixed way of turning cipher bytes into stored text and back (Sealed and StoredToCipher). The policy entries skip both steps. So their names and cipher text depend on how the raw string happens to be handled, and once the plaintext holds UTF-8 for characters outside one code page, the round trip can go wrong.

I want the policy entries to use the same table as everything else. I would rather not add a separate conversion only for this group, because two encodings in one record is the kind of drift that caused the problem. The rest of the record may have been written as Windows-1252 text by older builds. Policy entries were never written by such a build, so after deciphering I can treat the bytes as the UTF-8 they came from, with no legacy branch. I will note that in a comment. A record from an earlier build still reads the flag as false and skips the entries.

The test should set a policy to mixed-script text that includes a surrogate pair. It answers NO and checks that the question and the stored state both equal Narrow of the text. It then changes the policy, reruns, answers YES and checks that the registry holds the original UTF-16 again. A final rerun should ask nothing. The test needs a shared Narrow/Widen helper, so the registry code's private UTF-8 converters move to one place.